A saved project or preset can carry attributes whose names start with "base64:". When the plugin restores its state, these come in as binary values and end up in the live state tree without anyone knowing. Such values have no place in our state. They should be left out on load, and the user should be told: how many were dropped and the name of the first. This should happen both when the host restores a project and when a preset is loaded, so a half-applied state is never passed off as a clean load.

Today `mergeLoadedState` accepts the document if its tag matches the state tree's type. It then hands `juce::ValueTree::fromXml (*loaded)` to `StateBlockReader::mergeInto`. As I understand JUCE, `fromXml` treats attributes named with a "base64:" prefix as encoded binary. It decodes them into memory-block properties and strips the prefix on the way. Those binary properties then reach the merge like any other value. Nothing reports that the document contained them.

I won't post-filter the tree after `fromXml`. By then the decoding has already happened and the original attribute name has lost its prefix, so I can't report what the file actually said. Instead I build the tree myself from the XML: copy the attributes, skip any whose name starts with "base64:", recurse into non-text children, and count what I skip while remembering the first name. `mergeLoadedState` returns that tally. `setStateInformation` echoes a line only when the count is above zero. A rejected document returns an empty tally, so it produces no message. The wording needs care: singular versus plural, and a very long attribute name cut to 61 characters plus "..." once it exceeds 64. The preset component's `loadState` should also hand back the tally. `loadPresetFrom` then reports it as an error-flagged message ahead of the file name, while a clean load keeps the old "Loaded" text. The header signatures need updating too.

Tests should pin down several things. A prefixed attribute, at the top level or nested, never reaches the live tree. Ordinary attributes and children still merge. The count and the first name are right. The message text matches for one value and for several, and no message appears when nothing was dropped or when the document is rejected.